A document whose file name already uses the longest name the file system allows (255 bytes) probably cannot be saved today. The save writes a temporary file beside the target first, and that file's name adds a tag and a suffix to the target's name, which likely pushes it past the limit. Such documents should save like any other. A leftover temporary file from an interrupted save of them should also be cleaned up like any other.

The replacing save names its temporary file after the target, followed by a random tag and ".saving" (a stale one looks like "….Q1w2E3.saving"). It removes such files once they are older than ReplacingFile::kStaleAge. When the target name is near kMaxFileNameBytes, target plus tag plus suffix no longer fits, and the save probably fails before it writes anything. The fix is to shorten only the part taken from the target's name. It is cut so the whole temporary name fits, and the cut falls after a complete UTF-8 character so a multi-byte name is never split mid-sequence. I prefer this to hashing or dropping the name: a readable prefix still shows which document the leftover belongs to. It also matches the whole-character cutting ProposedFileName now does for report names.

The stale-file sweep has to recognise these shortened stems too, not just the full target name followed by the tag. The test should build a name of three-byte characters ending in "a.qxmd" that fills the limit and leaves no room for the 14 bytes of tag and suffix. It plants an old stale file whose stem is the first 240 bytes, 80 whole characters, because 241 would split one. The test then saves and checks that the bytes are right and that the folder holds only the target.